Runs give no sense of where their cost goes. There is no record of how many growth-function evaluations the processors perform, or of what history write-outs cost in swaps, time, bytes and files, or how much history sits in memory. I want these figures available so run cost can be reported and understood.

Today GrowthProcessor::call just forwards the share, gene counts, substrates, availabilities, death and flow rates and total size to the increaser and returns its result. Nothing keeps track of how often that happens. Growth evaluations are probably the dominant compute cost, so I want a tally alongside the swap and buffer figures being added to History3D, CellHistory and the file writer. The tally covers all processors, one per subpopulation record or allele combination grown. So I make it a static std::uint64_t, like lastDraw, and not a per-instance member that a report would have to sum. Incrementing inside call catches every path that reaches the increaser, including both step models, without touching each caller. The header needs <cstdint>.

A 64-bit count is chosen so long runs do not overflow. The counter is never reset, so it is cumulative for the whole process. Whoever reports it should read the difference between two points if they want a per-interval figure. It is not synchronised, which is probably fine only if growth steps run on one thread; that still needs a look. A test should grow a known population and check that evaluations rises by exactly the number of call invocations.